The simple evaluator for number fields only accepts "," and "." as the decimal point. Anyone whose platform uses some other decimal separator cannot type numbers the way their system writes them. Also, when a new text is rejected, the failure recorded earlier for another field (its kind, field name and custom text) carries over into the new report. Each evaluation should report only on its own text.

Today PreparedText cuts the buffer to SimpleCalcBufferSize, blanks a leading "=", turns every "," into ".", and strips spaces. The platform's decimal separator is never considered, so a text like "2٫5" fails. I'll read FormatSettings().DecimalSeparator and have a replace_if turn both "," and that separator into ".". When the separator is "," or "." this changes nothing. The expression reader's StartsNumber also has to accept the separator, so that "-٫5" and "#5" still start numbers after a sign or at the front. Tests should cover a leading separator, a trailing one, exponents, unary minus, sqrt, parentheses and "=", each with ",", "." and a third character such as U+066B.

The other problem is that SimpleEvaluate never resets CheckResult, so a stale FieldName or CustomText survives into the next failure. It also survives when the new result is a refused marker value that has no message of its own. I'll clear CheckResult at the very start, before the blank-text early return, guarding against it being null. A test should record an earlier failure, then evaluate "abc", "1/0" and a marker-valued product. It should check the kind, an empty FieldName, and the exact message each time.